When saving a structure's frame fails partway, the form's recordset can be left in edit mode, and the cleanup for that is a hand-written try/catch that each save routine repeats in its own slightly different way. The same "invalid property value" error (380) is also built by hand wherever it is raised. Pending edits should always be abandoned on failure without each caller having to remember it, and the standard errors should be raised the same way everywhere. Users should still see the same error numbers and messages.

Right now SaveStructureFrame opens a transaction, calls rs->edit(), writes the fields for its mode with rs->setValue, writes STATUS or the minor-source-exempt columns, calls rs->update(), and commits. If anything throws, the catch block checks rs->editing() and calls cancelUpdate inside a swallow-all try. Because tx lives inside the try block, the rollback runs before that catch, so the edit is cancelled only after the transaction is gone. That ordering is backwards. The same edit/setValue/update sequence also appears in the QC code and in NewUserDialog::SaveData, each with its own cleanup or none at all.

I want a scoped edit object, db::PendingEdit, that calls edit() when it is constructed, passes setValue and update through, and cancels the edit in its destructor if update never succeeded. If I declare it after the transaction, it is destroyed first, so the edit is cancelled before the rollback, and the catch block shrinks to setting CancelFlag and showing the error. I prefer this to moving the cancelUpdate call into every catch, because NewUserDialog::SaveData has no such cleanup today and would simply gain it. Once update() returns, the guard should do nothing, so a later failure in SetFUGStatusFromStructure or SetEquipStatusFromStructure still rolls back through tx but does not try to cancel an edit that is already written. The QC routine keeps its explicit cancelUpdate, which now covers only the case where a new row could not be written.

For the errors, selectStoredPosition raises db::InvalidPropertyValueError instead of building DbError(380, ...) inline. The other hand-built errors, such as code 5 in the QC counting, should follow the same pattern. These helpers must keep the same numbers and messages. Tests should check three things: a throw from setValue or update leaves the recordset not editing and nothing committed; a successful save does not trip the destructor; and an out-of-range list position still reports 380 with "Invalid property value".